When a logged-in person changes their own password, the session command opens the user table itself and edits the record directly. The write logic is duplicated outside the user table. The table should own this operation. A failed save should leave the old password and report failure rather than throwing.

Right now TGBDM::ChangePassword hashes the typed password and opens a HeldTable on the user table path. It locates the UserID record, then edits, sets Password, posts and saves. On an Error it discards and reports the change as not made. The user table file already has a GotoUser helper and a SetPassword that writes the same three steps, so the session code repeats table knowledge it shouldn't hold. I'll give TUserTable a ChangePassword(id, password) that returns false when there is no record or the save throws an Error, discarding in that case. A failure to open the hold still propagates, as the session code expects.

I won't reuse SetPassword. It appends records for the Administrator and throws save errors, and a person's own change must do neither. I'll factor the field-set/post/save into a small helper that both functions call. Session then becomes a one-liner and drops its FileDataSet and Password includes. Tests should pin these cases: an unknown id returns false with the file unchanged, a successful change stores the hash, and a simulated save error returns false with the old password kept.